Running `qlumen --render-picture` currently starts the desktop program. That loads the window, dialog and sound libraries for a job that needs none of them, and it may fail where no display is available. The launcher should send `--render-picture` to the headless program, as it already does for `--check`, `--convert` and `--replay`.

The launcher checks each argument against a fixed set of strings: `--headless`, `--help`, `-h`, `--version`, `--help-command`, `--check`, `--replay` and `--convert`. If any of them matches, `program` becomes "qlumen-headless"; otherwise the desktop program is started. Rendering a picture is probably a headless job that the headless binary now supports, but its flag is not in the set, so it falls through to qlumen-desktop. I add one more `strcmp` clause for `--render-picture` to the same condition. A separate mechanism, such as a table of headless flags, would be tidier, but it is more than one flag needs. The match is exact, like the others, so a `--render-picture=...` form would not be caught. I need to check how the headless side parses the flag.

The header comment lists the flags that go headless, and it goes stale unless I add the new one there too. The search order for the two programs stays as it is. A test should run the launcher with `--render-picture` and confirm it picks qlumen-headless. It should also confirm that a plain run still picks qlumen-desktop.